The sample data set for game 1 is missing the player's sound effects. Without them, a run on sample data has no player sounds to load. Every sound the player object plays should be in the sample set as a real wave file, and a test should keep it that way.

SampleData(1) builds the game frame set, which includes things like sample.vrc and title/loading1.bmp, but it carries no wave files for the player's sounds. I want a single list of those sound names, kPlayerSounds in a playersounds header. The generator can write every entry on that list, and the test can walk the same list. That keeps the two from drifting apart, which a second hand-written copy of the names in the test would allow.

The test loops over kPlayerSounds and checks three things for each name. It asserts the name is present, so a missing entry stops the loop before at() throws. It expects the data to start with "RIFF". It expects the size to be above 4000 bytes, which rules out a bare header or an empty placeholder. I only pin this down for game 1. Whether game 2 needs the same sounds is still something to look into.